When a Run starts from the graphics window, the relaxation path copies the whole expanded grid into a local grid before relaxing it. The copy serves no purpose, because relaxation only reads its starting grid. On large tiles it costs time and doubles the peak memory for that grid. The expanded grid should be relaxed where it already lives. Results and every early-exit message stay exactly as they are today.

Today runRelaxationPath declares a RealGrid `start` and fills it one of two ways. It builds it from the input grid with gridops::engineGridFromInput, or it copies *graphics.expandedGrid. It then checks that the grid has at least 2 rows and 2 columns and hands it to relax, which takes a const reference. In the graphics case the copy is pure waste. The input case does need a grid of its own, since it converts, and the input grid is reset before relax runs. So I'll keep a local `owned` grid for that case. `start` becomes a pointer to a const grid that aims at `owned` by default or at the expanded grid's contents. A std::reference_wrapper or a helper that returns the grid would also work. The pointer is the smallest change, keeps the size check and the call in one place, and needs no overload.

The edge case is lifetime. The pointer must stay valid while relax runs. s.inputGrid.reset() is skipped when fromGraphicsWindow is set, so it never touches the expanded grid. I'd still check that relax and the reporter callbacks never reset graphics.expandedGrid during the run. A test should pin down two things: a Run from the graphics window gives the same result as before, and a grid smaller than 2×2 still logs kGridTooSmallLine in both paths.